In the measurement test fixture, the state snapshot stores the header's StartDate and StartTime in fields with German names (datum, zeit), while every other field uses English names matching the header. Give them English names that match the header fields so the test code reads consistently.

TMeasurementState holds a copy of the measurement header, and MeasurementFixture fills it field by field from h. Most members follow the header names in shortened English: spectral from SpectralRange, range from MeasuringRange, threshold from Threshold. Only datum and zeit break the pattern. They take h.StartDate and h.StartTime, so anyone reading an assertion has to translate the names to know which value is meant. I want startDate and startTime, which line up with the header directly. I'll keep them in the same double declaration, in the same order, with the same default of 0, so nothing changes in behaviour.

This is only a rename inside the test fixture, and the header's own fields stay as they are. Any comparison, assertion or helper that reads s.datum or s.zeit, possibly in other test files that share this struct, still needs a look and must move to the new names. The compiler will catch any I miss. No new test is needed. The existing tests should compile and pass unchanged once the references are updated.